Zoomed sprites hold two copies in memory: the full design-size picture and the resampled picture that is shown. Panels also keep an untouched clean copy of their artwork alongside the working copy. The result is a large memory footprint, mostly spent on pictures nobody draws into again. Only what is shown should stay in memory. Sprites that really need to be drawn into after zooming should still be able to keep their design picture by asking for it.

Right now a sprite record keeps the design-size picture that drawing writes into and also the resampled copy that is shown once a zoom is set. So every zoomed sprite costs both. The sprite tests count on this. ZoomResamplesOnceFromTheOriginalPicture zooms sprite 53 more than once and expects each zoom to sample the original checker. DrawingIntoAZoomedSpriteUpdatesItsShownPicture draws into a zoomed sprite 55. I am making dropping the design picture the default and adding an opt-in flag, SpriteKeepDesign = 4, in the sprite flags enum. Making it opt-in rather than opt-out fits how rarely sprites are drawn into after zooming. Panels get a keepsDesign field for the same reason.

Drawing into a zoomed sprite without the flag has to fail cleanly. beginDrawing should return 0 and leave the shown picture at the zoomed size. In these tests, sprites 53 and 55 are loaded with SpriteKeepDesign so they keep their meaning. For 55 that means building it from MakeSolidPng and loadSprite instead of MakeSolidSprite. A new case on sprite 57, zoomed 4×4 down to 2×2, pins down the failure path: beginDrawing returns 0 and spriteWidth stays 2. Tests in other files that read design pixels, such as the help panel test, also need to set the keep flag.